A new plate import dialog needs to fill its thumbnail and preview format drop-downs with the same "description (extensions)" labels that the output settings already show. Today that labelling helper sits with the settings panel code, so other dialogs cannot share it without pulling in settings internals.

Today FormatItemText lives among the settings panel helpers, next to PresetSwatchColours and FormatNamesOf. It takes a library format name and asks FreeImage for the FREE_IMAGE_FORMAT. When that is FIF_UNKNOWN it falls back to the raw name and an empty extension list. Otherwise it uses the library's description and extension list. None of that depends on settings. It belongs beside LdrFormatName and HdrFormatName in the image file module, which the new dialog already includes. I'd rather move it there than have the dialog include the settings helpers header or copy the function. The body moves unchanged, so existing drop-downs keep identical text.

The settings helpers header then needs to include imaging/ImageFile.h so its callers still see the declaration. LeadingInteger is unused there and can go, but any remaining callers still need a look. A test should pin down a known name such as "jpeg" producing its description and extensions, and an unknown name producing "name ()".